The customer export writes its file in Windows-1252. A name or town with a letter outside that code page, such as the "Ł" of "Łódź" or an emoji in a farm name, quietly comes out as "?". Nobody is warned, so the damage only shows up later in the program that reads the file. The export should keep writing the same file, but also tell the user how many customer records lost letters this way. That way the user can fix those entries. It works like the existing notice about replaced ";", "|" and line breaks.

Right now bildeKundenExport builds one QString. haengeSatzAn appends each record's seven fields to it, separated by ";" and closed with "|". At the very end the code adds "\r\n" and converts the whole text once with textZuCp1252. That single conversion is where letters missing from Windows-1252 become "?". By then the record boundaries are gone, so there is nothing to count per record. The existing ersetzt counter works differently: sicheresFeld checks each field and sets a flag for its record.

I could convert once and count question marks afterwards, but real "?" in the data would be counted too. That approach also can't say which record a mark belongs to. Converting field by field would be too fine-grained, since we report records. So I'll move the conversion into haengeSatzAn. It still assembles one record as a QString, then appends it in Windows-1252 straight onto ergebnis.inhalt through an appending conversion that reports how many characters were missing. It returns true when that count is above zero. I need to check whether such a helper already exists next to textZuCp1252 or must be added. The local QString in bildeKundenExport goes away. The closing "\r\n" is appended as bytes, and the header call simply ignores the return value.

Edge cases. A record with two missing letters, like "Łódź", must count once. Only letters outside the code page count: "ü" maps to 0xFC and must stay as it is. An emoji is a surrogate pair in QString, and it should become a single "?", not two. The output bytes for ordinary data must not change, so the existing golden comparison still has to pass.

Alongside this, TKundenExport gets a counter for such records, and the header comment explains the behaviour. exportiereKundenCSV adds a paragraph to its info message when the count is above zero, giving the number and saying the letters became "?". The tests should check three things. The existing case still has a count of 0. With Nowak/Łódź, Müller/Bremen and "Pferdehof 🐴" in the data, the count is 2, and the bytes contain " ?\xF3d?;", "M\xFCller" and " Pferdehof ?;". And the dialog text shown after a real export contains the new sentence with 2.